The network, grid-shading and shading-thread code lives under `include <network/...>` but is declared in `kvx::host`, next to the reference host it drives. Catalogue types such as `Value_bytes` and `Type` reach it only because they happen to be visible there. The network code should sit in its own namespace and name what it borrows from the host and the catalogue explicitly. Library layering should match the directory layout.

Today `Shading_thread` and its neighbours (`Network`, `Mismatches`, the grid functions) are all declared in `kvx::host`. Inside them the bare names `Host`, `Value_bytes`, `Type`, `Kind`, `Lookup` and `Library` resolve only because they share that namespace, or are made visible to it. That hides the real dependency: network evaluation uses the host's state and the catalogue's value types, but it is not part of the host. I want to move these files into `kvx::network` and qualify each borrowed name. That gives `host::Reference_host`, `host::Library` and `host::Lookup`, plus `catalogue::Value_bytes`, `catalogue::Type` and `catalogue::Kind`. I'd rather do this than add using-declarations, because an import at namespace scope would bring back the same blur the move is meant to remove.

`Shading_thread` holds a `Reference_host` member and returns `Value_bytes` references from `shade` and `shade_both`, so the header and its source file have to move together. `Network`, the grid header and the grid source move in the same step. In the grid header, `component_value` uses fully qualified `::kvx::catalogue` names. That is probably only a style difference, but the header and source declarations should still be checked for agreement. Every caller that names `host::Network`, `host::Shading_thread` or `host::shade_grid` still needs a look and an update. The behaviour stays the same. Existing tests that shade a grid through both paths and count mismatches should pass unchanged and compile against `kvx::network`.